The sheet view's context menu lists Ctrl+Insert beside Insert Empty Column, but pressing Ctrl+Insert in the grid does nothing. The key should do what the menu promises: insert an empty column at the focused cell's column, under the same conditions that enable the menu item. An open edit field should keep the key for itself.

Right now the context menu builds the Insert Empty Column item from ID_INSERT_EMPTY_COLUMN and routes it through OnCmdMsg. The column comes from m_contextColumn, which is set from the clicked cell. Nothing binds Ctrl+Insert, so the shortcut text is only a label. I'll add a QShortcut on m_grid with Qt::WidgetWithChildrenShortcut, so it fires only while the grid or one of its children has focus. An edit field that takes Ctrl+Insert itself should still receive it, since a widget's own override handling wins over shortcuts, though I should confirm that against the cell editor.

To avoid a second code path, the handler sets m_contextColumn from GetFocusCell().col. It then asks OnCmdMsg with a CCmdUI whether the command is enabled, runs it with a null CCmdUI only if it is, and resets m_contextColumn to -1 afterward. That way the menu and the key share the same enable rules and insertion logic. I guard against m_grid being null. If there is no focus cell, the column is probably -1, and the update handler should then disable the command; I need to check that. A test should send Ctrl+Insert with a focus cell set and check that an empty column appears at that column. It should also check that nothing happens when the command is disabled.